Installing a library again when nothing has changed does all the work of a fresh install. Each archive is opened and gone through file by file just to find everything "the same", and the package's record is probably written again too. For large libraries that are reinstalled often, this is slow and touches the destination for no reason. When the package was installed from this very archive, under the same plan, and every file it wrote is still as it wrote it, the install (and its dry run) should leave the package alone. It should say so in the result and in the summary.

Today the install step for an archive checks for a refusal and then goes straight to ArchiveView::open. It walks the whole archive, compares each entry with what is on disk, and logs counts such as "0 added, 0 replaced, 3 the same". An existing Installer test pins exactly that line for a reinstall of an identical archive. Nothing is wrong, but the cost is a full pass over the archive plus a fresh record, and the only result is to learn that nothing differed. The records already hold what we need to know this ahead of time: the archive's sha256, its size, the copy plan, and each file written.

I want a cheap test before opening the view. First I find the manifest whose archive name matches this item. Then I stat the archive and bail out unless its size equals the recorded archiveSize. Only after that do I read the archive index and compare its digest with the recorded sha256. The copy plan must also match copyPlanFor the item, and every recorded file must report Current::AsWritten. Hashing the whole archive, or opening the full view, would bring back the cost I am trying to avoid. Reading only the directory is enough when the size and the digest agree. I put the manifest-side comparison in a free function, isInstalledUnchanged, beside allFiles, so the record logic stays with the other record helpers. When the test passes I set State to Installed and Unchanged to 1, log "already installed, unchanged", and write nothing.

Edge cases need care. A file rewritten with the same size must not count as unchanged, so I need to look at what currentState checks beyond size. A missing file must fail the test. A changed archive will usually change size, but the digest check covers the case where it does not. The refusal check still comes first. I also need to confirm that the dry run goes through this same path, so that its UNCHANGED value matches what the real run does.

Other pieces follow from this. There is a new UNCHANGED key. InstallSummary gets its own unchanged group, with a headline clause and a details section, instead of counting these archives as installed. The old Installer test should now expect the new log line and Unchanged set to 1. A table-driven test should cover four rows: nothing changed, a same-size edit, a deleted file, and a rebuilt archive. For each row it checks UNCHANGED in both the dry run and the real run. For the unchanged row it also checks that the .packshelf folder and the record bytes stay identical. Every row should end with the original file contents restored.